Today an installable value (for example the shell hooks) keeps its slot in the service host, created the first time anything looks it up. Merely reading it while the host runs creates the slot, so its place in the teardown order depends on whoever asks first. Services that still read the value as they end may then find it already gone. The slot should sit at a place the composition chooses, and reading should never create anything.

Right now `current()` checks `ServiceHost::active()` and then calls `ServiceHost::get<Slot>()`, and `install()` calls `get<Slot>()` too. Each of these creates the slot on first lookup, so its position in the host is whatever first use happened to be. The host is becoming strict. Nothing may be made while it ends, and something a lookup made before its ordered place stops the program. So a reader in another service's destructor can no longer rely on the slot being created lazily. I switch `current()` to `ServiceHost::find<Slot>()` and return the static default when nothing is found. That way a plain read never makes a slot, whether there is no host or the slot was never installed. `install()` writes into the found slot, or else puts a new one through `ServiceHost::current().put`, which needs a `Slot` constructor that takes the value.

I also add `makeIn(host)` using `makeInOrder<Slot>()`, so the composition can place the slot before the services whose end still reads it. This matches what LogData, Providers, AppGlobalData, DesktopInfoUtil and the gRPC server state get. The composition root probably needs to call these in the right order, and that still needs checking. Tests should pin down three things. Reading with no slot yields the default and creates nothing. Installing with no slot puts one. Installing after `makeIn` writes into the ordered slot.